The main window has no one-second clock and no drawing surface of its own. The core's Timer1 handler never fires. The spots the model asks for are never painted. Labels ignore the model's single-border and auto-size settings. The window should tick once a second while the model's Timer1 says so, draw the spots beneath every control, and keep the clock label framed and sized as the model describes.

MainWindow already wires pictures the same way. connectPictures builds the panel and m_timer2 once, and renderPictures pushes model state into them on every render, starting or stopping the timer. The window's one-second clock and its own drawing have no counterpart yet. So I'll follow that pairing: connectClock is called from the constructor after connectPictures, and renderClock is called from render after renderPictures. The header gets forward declarations of SecondClock and SpotLayer, members holding them, and public accessors so tests can reach them much as they reach widgetFor and actionFor. The clock's tick goes through forward, like other handlers, so it respects m_core.ended() and redraws afterward.

The spot layer is a child of m_surface, lowered so it sits above the background and below every control. Its geometry is reset to the surface rect on each render, then synced with m.spots and m.drawWidth. Label frames and autoSize resizing are applied from the model. Following Timer1 goes last, because the clock may deliver a tick at once and that tick should find the window already drawn. A test should check that ticks reach Timer1_Timer only while the model enables it, and that spots render under controls.